Today each modem's outgoing frame goes to the network server as its own send_data_req command, one per round trip, even though the command's data_list takes many elements. When several modems have data waiting, they should go out together in one command, and the answer's per-device append_status should be checked against every frame sent. A failed connection attempt that ends with a disconnect should also log the socket's actual error when it knows one.

Right now the sdata template fixes data_list to a single element, and parse_append_status returns a bool that only fits a one-command, one-answer exchange. Its error texts say "we sent one command". I want the command in flight to be able to carry a batch of queued queries. So the template splits into head, element and tail, and parse_append_status returns a Batch_status from a new link/ws_batch.h header, so the header includes it. That status has to report fewer or more answers than elements sent, with separate messages for the multi-device case, while single-frame sends keep the old texts. A send_current(Query*) helper makes a query the current one before its send gathers companions. Because current can now be a chain, switch_to_offline has to release every record in it, not just one. Requester pointers have to be cleared across the whole chain when a server goes away.

On disconnect during connecting, Qt may signal disconnected before error. So I read socket.error() right then and log it with errorString, and fall back to the generic text only for UnknownSocketError. Tests should cover a batch answered short, answered long and answered in full, going offline with a batch in flight, and that a single send keeps its old messages.